When a program is paused in the debugger and I type a key into its source, the editor asks whether to stop execution. Whichever way I answer, the key should not land in the text. Answering no should leave the run paused and the source untouched. Answering yes should stop the run and return a writable, unmodified source.

While a program runs, its source is meant to stay unchanged, so a keypress in the editor raises "El fuente no puede ser modificado mientras se esta ejecutando, Detener la ejecución?". The risky case is a yes. That answer stops the run and unlocks the editor, and the pending character could then be inserted after the fact. The user would end up with a stray keystroke and a buffer marked modified that they never meant to edit. A no must also leave the text and the running state alone. I want a regression test that pins down both branches, through the same route real typing takes.

To get that, the shared fixture needs a way to type into the active editor by sending wxEVT_CHAR events through its event handler. That is closer to real input than calling AddText, and I will call it key_in. The test steps once with ID_TRACE_INTO and records the text. It answers wxNO and checks the exact question shown, that the program is still running, and that the text is unchanged. It then answers wxYES and waits for the run to end. It checks that the interruption notice follows the question, that the text is unchanged, and that the editor is neither read-only nor modified.